The document-properties entry points manage their instance mutex and printer handle by hand. Every exit path has to remember its own CloseHandle or ClosePrinter. In CallDocumentProperties the mutex is closed separately on the early-return path and on the success path. In ShowDocumentProperties the printer is closed only at the end. Any new early return, or an exception thrown while the dialog runs, leaks the handle. Both handles should be released automatically on every path, with no change to what these functions return or trace.

Today CallDocumentProperties takes a raw HANDLE from CreateInstanceMutex. When creation fails or another instance is already running, it traces, closes the handle if there is one, and returns 0. On success it calls ShowDocumentProperties and then closes the handle. ShowDocumentProperties first tries OpenPrinterW with PRINTER_ACCESS_USE | PRINTER_ACCESS_ADMINISTER. If that fails it retries with PRINTER_ACCESS_USE alone and sets notAdministrator. It fetches printer info through CSpoolerBuffer and calls ClosePrinter once before returning stored. Each close is a manual step tied to one particular exit. The code between open and close is long enough, and will likely grow, that the cleanup can easily be missed. The cause is simply raw handles with no owner.

The project already has the owning wrappers from UniqueHandle.h: CKernelHandle for kernel objects and CSpoolerHandle for spooler handles. Other call sites are moving to them in the same pass. I'll wrap the mutex in a const CKernelHandle built straight from CreateInstanceMutex. Its boolean test replaces the raw null check, so `!guard || running` reads the same, and both CloseHandle calls go away. The mutex still has to stay held while ShowDocumentProperties runs, and it does, because the owner lives until CallDocumentProperties returns.

For the printer, the two-attempt open writes into one out-parameter. So I'll keep a raw local, renamed to opened, for the OpenPrinterW calls. Once either attempt succeeds I'll adopt it into CSpoolerHandle. The failure path returns before adoption, so a null or garbage value is never owned. To keep the rest of the body unchanged I'll bind a const HANDLE named handle to printerHandle.Get(). Existing tests probably already check that CSpoolerHandle and CKernelHandle close their handles. The return values and trace messages should stay the same as before.